The viewer shows the clicked message but gives no way to keep its attachments. Users want to save an attachment to a folder and file name of their choosing, confirmed through a save dialog. The dialog should propose a sensible path, and tests must still run without anyone present to answer it.

The Dialogs interface today offers message boxes, ChooseFolder and ChooseFile. ChooseFile is an open dialog limited to existing files, with name filters. Nothing lets someone pick a destination that does not exist yet, so saving an attachment from FrmView's context menu has no dialog behind it. Reusing ChooseFile would mean an open dialog that rejects new file names, so I am adding ChooseSaveFile(owner, title, proposedPath). It takes one proposed path, and the Qt side splits it into folder and file name. I give it a default body that returns an empty string, meaning "cancelled". That keeps any Dialogs implementation that does not override it compiling and behaving sensibly, and it needs QtGlobal for Q_UNUSED.

QtDialogs still overrides it with a QFileDialog in AcceptSave and AnyFile mode. That override returns empty when NobodyToAsk() holds, and it converts the chosen path to native separators. FakeDialogs records each title and proposed path and answers from a queue, and Reset() clears both. Tests should check two things: the proposed path is recorded, and an empty answer means nothing is written.